The source files have drifted from the project's formatting standard. Some lines run well past the column limit, and short if/else pairs and multi-statement lambdas are squeezed onto one line. Tables, switch cases and blank lines are laid out unevenly. This makes diffs noisy and the code harder to read. It also means any formatter check in review or CI would flag these files. I want this file, and the others with the same problems, brought into line with the configured formatter's output. Behaviour must not change at all: same tokens, same strings, same control flow.

This file is the X11 drawing driver. It holds the default colour tables (defr, defg, defb, greys), the icon bitmap builder, font loading, colour slot mapping, gxdacl and the hatch-pattern angle switch in gxdptn. Most of it is already in the house style. A handful of spots are not, and they all look like hand edits made without running the formatter. The colour tables sit on single long lines. The gap lambda in icon_bits and the comp lambda in gxdacl pack several statements or an over-long expression into one line. colour_slot writes its 0/1 swap as one-line if/else branches. The angle switch puts two labels on one line and spreads the default case over three lines. There is also a stray doubled blank line after resized.

Nothing here is a bug. The need is consistency, so that running the formatter over the tree becomes a no-op and later diffs show only real edits. Judging from where lines wrap in the other files, the limit is probably 100 columns. The wrapped kamalloc and kaprntf calls, the kairow and kaird signatures, and the continuation-indented initializers all fit that limit. So I am not hand-picking a layout. I am accepting whatever the configured style produces, file by file.

I could hand-tidy only the worst lines. That would leave the tree still failing a formatter check and invite the same drift again. Running the formatter over every affected file at once is mechanical and reviewable: each hunk is whitespace and line breaks only. That is why the same kind of change also lands in the grid request, station, GRIB reader and smoother files.

A few constructs need checking so that the reformat does not alter meaning. The font patterns in load_fonts are written as "-adobe-helvetica-bold-r-normal--?" "?-100*". That is two adjacent literals, deliberately split so that the two question marks never sit next to each other in one literal. The formatter puts each literal on its own line but must not merge them, and I will confirm the pieces stay separate. In gxdptn, case 90 and case -90 must still fall through to the same k = 1. The default case must still print its message and return. In colour_slot, the else-if chain must still swap only 0 and 1 when devbck is 1. The realigned colour tables must keep all sixteen values in their original order. white_remap is under the limit and stays untouched.

Nothing outside formatting needs to change: no headers, no build files, no interfaces. If the repository carries a formatter configuration, it should be the one actually used. I will run the tool a second time to make sure it is idempotent and the result is stable.

For verification, the build should compile without new warnings, and the object code should be unchanged, since only whitespace moves. A formatter dry-run check over these files should report no differences. The existing rendering and data-reading tests should pass exactly as before. If a check is worth adding, it is a CI step that fails when the formatter would modify any tracked source. That stops this drift from building up again.